When an expert puzzle is saved without any picture name set, saving still tries to copy a picture into the image folder, under a destination that is just the folder itself. Saving such a puzzle should skip the picture copy entirely. The puzzle file must still be written.

Right now SaveExpertPuzzle always creates the image folder and calls CopyFileKeepDate with DataRoot::ImageDir() + board.ImgZarvos as the target. When ImgZarvos is empty, that target is only the image directory path, so the copy points at a folder rather than a file. The outcome probably depends on how CopyFileKeepDate treats a directory as its destination. The comment already says a failed copy falls back to the built-in picture, so a puzzle with no picture name needs no copy at all. I wrap both the mkpath and the copy in a check that ImgZarvos is non-empty. Then no folder is created needlessly either. SavePuzzle still runs in every case.

While I'm there, I build the target with ImageDirFile(board.ImgZarvos) instead of joining the strings by hand. I still need to confirm that the helper joins the folder and name in the same way. A test should save a puzzle with an empty ImgZarvos and check that nothing is copied, that no folder is created and that the puzzle file is written. A second case should check that a named picture still ends up in the image folder.